Once the player is stopped, moving the seek knob doesn't behave the way a user expects. The knob, the position text and the reported position should all show where the user put it, and pressing play should continue from that point, not from the start. Stopping, and reaching the end of the file, should still bring all three back to zero. Separately, the marks need a time format with tenths of a second. It must round correctly, carry over into the next minute or hour, and show zero for negative values.

The player tests already cover stop, pause, running to the end and closing. None of them seeks while the player is stopped. The existing `closeReleasesTheMedia` test shows that an empty `currentPositionString` is how "nothing to report" looks. After a stop, the position reads 0.0 and the slider sits at 0. What I still need to confirm in the player is what a `seekRequested` does in that state. My guess is that the stopped state wins. Either the position is reset to 0 again, or the knob snaps back, or play starts from the beginning anyway. All of these contradict what the user just did with the knob.

The test I want is `stoppedPlayerStandsWhereItWasPut`, using the three-second tone fixture. First I pause, seek to 1000 ms, and check that the position is 1.0 and the knob is at 1000. That is the ordinary case and gives a baseline. Then I stop and check four things: the state reported is Stopped, the position is 0.0, the text is empty and the knob is 0. Next I seek to 2000 ms while stopped. After a short wait, the position must read 2.0, the text "00:02" and the knob 2000. I use a plain wait here rather than polling, because I want to catch the knob drifting back afterwards, not just passing through the right value once. Finally I play. Once the position has moved past 0.1, it has to be at least 1.9. A restart from zero couldn't get that far so soon, so this tells me playback really went on from where the knob was put. After it runs out, the state must be Stopped again, with the position and knob at 0. That check makes sure the fix doesn't leave a stale seek target that survives into the next stop.

I am deliberately keeping the user's seek separate from the reset-on-stop behaviour rather than dropping the reset altogether. The tests next door expect a stop, and running out, to land at the beginning. So a seek made after the stop is the only thing that may move the position away from zero. That means the stopped player probably has to remember the requested position itself and report it in place of the backend's value, until play hands it over.

The marks need a time format with tenths, separate from the existing millisecond format. The cases I want pinned down are these. 5.84 becomes "00:05.8". 59.96 has to carry into "01:00.0"; it must not show sixty seconds. 3723.45 becomes "1:02:03.5", with the hours shown and no leading zero on them. A negative input clamps to "00:00.0". To get the carry right, I'll round the whole value to a count of tenths first and split it into units afterwards. For the .45 case, I need to check that the float product rounds the way the expected text demands.

Elsewhere, the main window probably starts using this format for the marks. The transport bar's layout for hour-long files is tested separately, so this test only has to pin down the behaviour of the player and the format itself.